When the journal file exists but cannot be loaded, the app leaves it alone and writes this run's received lines to a new file beside it. The call database still reads from the old journal path. Lines that arrived while journaling was off are therefore never caught up into the database. Catch-up and the database writer should use the file this run actually journals into.

At present CallFeed takes the journal location from env_.RecordFilePath() in two places. EnsureWriter passes it as the writer's journal. Check stats it to learn the current size before calling writer_->CatchUp. That path is the configured one, but when the existing journal is unreadable, this run's lines go to a different file beside it. The writer then tails the wrong file, and the size used for catch-up belongs to the wrong file. The feed can't work out which file is really used, because the form decides that when it loads the journal. So the simplest fix is to have Start take the journal path as a string, store it in a journal_ member, and use it in both places. The form passes record_file_.Path() from FormCreate. The declaration and its comment in the header need to change to match.

A test should cover this case. Make the journal path a directory so it can't be loaded, and start with WriteRecord off. Append a record, which is missed. Then turn journaling on and append another line. After Check and Drain, each line should appear exactly once in the database, and no call-database notice should be shown.